When no gain reduction can be measured, the report prints "n/a dB", both in the per-segment demo table and in the summary's gain reduction line, which reads like a broken number. A missing value should read just "n/a", while real values still carry their dB unit. The table columns should stay aligned as before, so the output remains easy to scan and compare across segments. The change matters because these reports are read by people judging the compressor's behaviour.

Today dbValue turns a double into a two-decimal string, clamps anything smaller in magnitude than 0.005 to 0.0 so "-0.00" never appears, and returns "n/a" for NaN. The callers add the unit themselves. printDemoSegments prints each reduction column with a "%6s dB" format, and printSummary writes " dB" after the max value and again before the "(10 ms windows above" text. So whenever a segment has no qualifying windows (n or lastN is zero, and NaN is passed in), or the summary's max or mean reduction is NaN, the output ends up as "n/a dB".

The cleanest fix is to have dbValue attach " dB" to real numbers and leave "n/a" bare. I could instead branch at each call site, but there are four such sites across two functions and they would drift apart. Keeping the unit decision next to the NaN check puts it in one place. I'll add a short comment saying what the helper returns. The db() helper for dBFS values is a separate case: it returns "-inf" for non-positive input, and its callers add " dBFS", which reads fine. I'll leave it alone.

Other changes follow from this. In the segment table, the two reduction fields change from "%6s dB" to "%9s", so the right edge stays where it was: six characters of number plus the three characters of " dB". "n/a" right-aligns within the same width. In the summary, the literal " dB" after each value has to go, or the unit would print twice. Other callers of dbValue elsewhere in the project probably need the same check. A test should pin down three outputs: a NaN input gives exactly "n/a", a tiny value gives "0.00 dB", and a normal value such as 3.14159 gives "3.14 dB".